Rows that hold a wrapped LinkedTextLabel are slow to lay out. Each time a layout asks the label how tall it is at a given width, the label lays out its whole text again, and the surrounding layouts ask many times at the same few widths. Each height should be measured once. A new text or font must still give the correct height.

Today LinkedTextLabel inherits heightForWidth straight from QLabel. For a word-wrapped label, each call lays out the full text, and the layouts around a row probably ask repeatedly at a handful of widths: the row's minimum, its preferred width and its actual width. I'll override heightForWidth and keep a small list of (width, height) pairs, capped at 8 with the oldest dropped. A map or a single cached value is another option, but a short list matches the few widths in use and stays bounded. The list is mutable because heightForWidth is const.

The risk is stale heights. I'll clear the cache in setUserText(TextWithLinks), which the QString overload probably forwards to; that needs checking. I'll also clear it in event() on FontChange, StyleChange and ContentsRectChange. Changing word wrap, indent or alignment isn't caught, so the header comment will say to set those before the first measurement. The test should cover a repeated width returning the same height, shorter text measuring shorter, a larger font measuring taller, and linked rich text being measured afresh.